The results menus (diagrams, details, reports) enable their submenus by hand whenever a menu opens. The openings reach into the window, and the joint and member detail submenus are computed from the selection only at that moment. Other menus are moving to enabling rules that the command registry evaluates against the model's state. The results menus should do the same, so that their submenus follow the current model through the shared mechanism and not through ad-hoc window calls.

Today InstallResultCommands registers three menu-opening handlers: Bieudo1Click, Chitiet1Click and Baocao1Click. Each one captures the program context and calls window().EnableSubmenu directly. The diagram submenus (mnBdNut, mnBdThanh) and the report submenus (bcNut, bcThanh) are always switched on. The detail submenus ctNut and ctThanh are switched on only if some node or member has Selected set, read from p->model() at the moment the menu opens. The Select and Load menus elsewhere are being converted to commands.SetMenuEnabling with rules over CommandState. That leaves these three handlers as the odd ones still writing into the window from an opening.

I'll keep the three openings registered as empty handlers, the same way MnTTThanhClick and MnTohopClick are already registered empty. Dropping them could change how the registry dispatches those menu events, and that still needs a look. For the four always-on submenus, a rule that returns true is enough. For ctNut and ctThanh, I'll pull the any-selected predicate out into a generic lambda and apply it to state.model.Nodes and state.model.Members. Reading from the state the rule is handed, not from p, means the rule needs no captured program pointer and sees whatever model the registry evaluates.

A test should open the details menu with no selection and check that both ct submenus are disabled. It should then select a single member and check that only ctThanh is enabled. It should also confirm that the diagram and report submenus are enabled regardless of selection. Empty node and member lists must yield disabled, which std::any_of already gives.